When a scan request hits an archive whose members never run out, the log gets one line for every object inside, with no end. A single request can flood the log and the collected report lines. The number of lines about objects inside containers needs a cap per request, with a note saying how many lines were left out.

Right now FlushLogLine writes any non-empty line that isn't a bare newline. Depending on the state, it goes to LogLineList when CollectReportLines is set, to the held lines, and onward. Nothing limits how many lines one container walk can produce, so an endless archive keeps writing until the time-out or a stop ends the scan. I'll add a quota to the logging header: a small struct with a limit, a written count and a left-out count, an active pointer, and a scope class that sets the pointer and restores the previous value when it ends. The scope restores rather than clears because container walks nest. I'm putting the check at the flush point and not in each caller's print call, so that every line from the walk counts and a line that is left out goes nowhere at all.

ScanTask will hold one quota per task, using the constant for its limit. WalkContainer opens the scope, and at depth 0 the task writes, when any were left out, one line giving how many lines were left out since it last told. The time-out message has to get through even after the quota is used up, so NoteStop opens a null scope. A test should check that the log stops growing past the limit, that the left-out count line appears, and that " - timeout!" still shows up.